When another program changes a file in the directory a panel is showing, the automatic reread moves the cursor away from the row where the user left it. The cursor should stay where it was, so that outside activity does not interrupt the user's place in the list.

At present OnRefreshTimer clears pace.pending and calls the panel's OnUpdate directly. OnUpdate probably restores the cursor from whatever position the panel last remembered. That saved position can be out of date, because the user may have moved the focus since then, so after an external change the cursor jumps back to the old spot. The fix is to call RememberPosition on the panel just before the reread. I do this only when a watcher-triggered refresh is pending and the watcher's Directory() still equals the panel's path. If the panel has since moved to another directory, a saved position from the old directory should not be carried over. Other callers of OnUpdate keep working as they do now. I also keep a local reference to the panel so I don't look it up twice.

The test watches src, which holds four files. It sets the focus on c.txt, which is at a row above zero, using SetItemState. Then it creates z.txt from a shell and pumps messages until the panel's update count rises and z.txt appears. Finally it checks that the focused item is still the same row. Setting the focus directly stands in for a user moving the cursor without the panel remembering that place.